Scale references are written beside an audio file by opening the reference name and writing into it in place, and the writer re-opens the audio file by name to work out whose reference it is. An interrupted or failed write can leave a broken or mismatched reference. References should appear whole, or not at all, and match the file actually written.

Today `scalereference::write` does three jobs. It re-opens `fileName` read-only to `identify` it, formats the line (classic locale, precision 17, size, hash as 16 zero-padded hex digits), and writes it with `fopen(name, "we")` straight onto the reference name. On any failure it calls `std::remove`. So the reference is truncated and rewritten in place. The identity also comes from whatever sits at that path when it is re-opened, not from the data the writer just produced. Rather than patch the stdio path, I reduce this module to a pure `format(factor, id)` that returns the text. The caller that owns the audio file computes the identity of the complete file and stores the text with the project's write-new-then-rename routine, the same one the debug CSVs now use. The module then no longer needs `<cstdio>`.

Callers of the old `write` probably the sox writer, still need a look. They must take over identifying the file, storing the text, and removing a stale reference when storing fails, since nothing here deletes it any more. A test should pin the exact text `format` produces: a round-tripping factor, a dot decimal separator even under a comma locale, the zero-padded hash, the trailing newline. It should also check that `read` accepts what `format` produced for the same identity.